The test host's state restore decides whether a block is JUCE's hosted VST3 state by decoding the entire block as XML. When a test hands it the plug-in's own chunk, including deliberately malformed or hostile ones, the host's parser chews through that chunk before the plug-in ever sees it. Failures and slowdowns then come from the host, not from the plug-in under test. The host should only look at the outer element to decide. Tests also need a way to give the plug-in's component a state exactly as a project would.

Today restoreState calls juce::AudioProcessor::getXmlFromBinary on the whole block and compares the root tag with "VST3PluginState". A match goes straight to setStateInformation. Anything else is base64-wrapped in an IComponent child of a freshly built VST3PluginState element and handed over. The trouble is that getXmlFromBinary parses everything, so a test chunk meant to probe the plug-in's parser is first run through the host's. The plug-in is what is under test, and the host should not have an opinion on the chunk's inner text.

So I'll read the copyXmlToBinary layout myself in an isHostedState helper. A block of 8 bytes or less, or one whose first little-endian int is not 0x21324356, is not hosted state. Otherwise I take the declared text length from the second int and clamp it with jlimit to between 0 and the bytes actually present. That covers a length field pointing past the end, and a negative one after the int cast. I decode that much as UTF-8 and call XmlDocument::getDocumentElement with true, so only the outer element is read. The tag moves to a static constexpr in the header, next to the helper.

I'll also split the wrapping branch out as a public restoreComponentState. That lets a test pass a component state through unchanged, the way a host restoring a project does, for example one ending in JUCE's VST3 client trailer. The test binaryXmlOfText helpers probably belong in a shared header now. Tests should pin down four things. A saved hosted state round-trips. A raw or malformed chunk still arrives wrapped at the plug-in. An overstated length field doesn't read past the block. A direct component restore reaches the plug-in unchanged.